When the program opens a popup menu in response to a tray icon press, the menu should appear where the press happened, not wherever the cursor happens to be. Tests need the fake runtime to show that position and to simulate events arriving during DoEvents.

Right now Win32's PopupMenu both shows the menu and acts on the choice, and always places it at GetCursorPos. The shared Runtime is taking over: NotifyIcon gets an optional screen point, Deliver keeps it while the handler runs, and Runtime::PopupMenu decides what to show before calling a backend ShowPopup. ShowPopup takes the menu and an optional point and only returns the chosen item. So FakeRuntime has to drop its PopupMenu override and implement ShowPopup instead. It should log "PopupMenu <label>" as before, and add " at x,y" when a point is given. It keeps the onPopup hook, where a test picks an item with Choose, which clicks it directly, so ShowPopup returns nullptr. It also tracks PopupsOpen through trayMenusEnabled.

Deliver saves and restores the press position around the handler. If a second tray press is handled inside DoEvents, it must use its own position, and afterwards the outer press must get its own back. To test that, DoEvents gets an onDoEvents hook so a test can inject a press there. Tests should pin down three things: the logged position matches the press, the inner press logs its own position, and a popup opened after DoEvents returns uses the outer press's position.